The chart library mixes naming styles. Accessors and public functions use PascalCase, most private members use a trailing underscore, but multi-word members and local variables are spelled in snake_case (series_color_, horiz_axis_, tick_length). This makes the series, axis, chart and layout code harder to read and review. Rename these to the camelCase style used elsewhere, without changing behaviour or the public interface.

In the series header, the private members series_color_, color_each_point_, horiz_axis_, vert_axis_ and marks_visible_ use snake_case. Their inline getters SeriesColor, ColorEachPoint, HorizAxis, VertAxis and MarksVisible read them directly. Single-word members such as active_, name_ and x_ already fit either style, so only the multi-word ones need to change. I am choosing camelCase with the trailing underscore kept (seriesColor_, colorEachPoint_, and so on) because it keeps the existing member marker. It also matches the mixed-case public names, so readers can tell members from locals by the underscore alone. Dropping the underscore or prefixing with m_ would be a larger departure. The public getters and setters keep their names, so callers need no changes.

A member rename ripples outward. The series source file uses these fields in the constructor initializer, in each setter, and in PointColor, which picks between PaletteColor(index) and the series color. All of those have to follow. I'm doing the same sweep in the axis header (axisPen_, tickLength_, labelsVisible_, labelsColor_), in the chart's member fields, in the layout's AxisScale fields and locals, and in the scope styling helper parameters, so the style ends up uniform. The compiler catches any missed reference. There is no behaviour to test beyond the existing suite still building and passing unchanged. Any code that touches AxisScale's startPixel and endPixel directly still needs a look.